The main window has no way to reach several competition dialogs. There is no menu entry to record a reflight, to give penalty points, to configure team scoring or to open the channel statistics. Rounds, meaning preliminary rounds and the senior and junior fly-offs, cannot be added or removed from the Bearbeiten menu. When a loaded competition asks for the channel statistics, nothing opens them. These entries should sit in the Bearbeiten menu. The reflight entry should only be offered when there are participants and a rule. After a round change, the results and grids should be up to date again.

Today the main window builds Bearbeiten from the parameter item, the start-order submenu, the import items and the participant items. It has no entries for reflight, penalties, team scoring, channel statistics or changing the rounds. The dialog classes behind these (TReflyForm, TStrafpunkteForm, TTeamwertungForm, TKanalStatForm) probably already exist, and the logic tests for reflights and penalties live elsewhere. The window just never wires them up. When a round is removed after the warning, the handler calls WettbewerbNeuBerechnen and then ReinitAndRedraw. Adding rounds will need the same follow-up plus a rebuilt round menu, so I want one shared step for it, NachDurchgangAenderung. The warning path will call it too.

I plan to keep the new work in its own source file, TMainFormDialoge.cpp, like the existing sub-menu builders such as StartreihenfolgeMenueAufbauen. The header gets a DialogMenueAufbauen hook, called between the start-order and import builders. It also gets DialogMenueAktualisieren, run in WettbewerbNeuBerechnen after TeamTabAnpassen, so the reflight action is enabled only when there are participants and a rule. And it gets KanalStatistikAnfrage, polled from DispTimerTimer, the 500 ms timer, so a competition that asks for the channel statistics gets them opened. The dialogs are created lazily on first open and kept as owned pointers, which start as null. The six round commands are int constants 0 to 5, and a matching array of six actions backs DurchgangHinzufuegenEntfernenClick(int).

The public accessors for the forms and actions exist so tests can drive the window. A test should check that the reflight action's enabled state follows participants and a rule. It should check that each round command fires the right action and leaves a recomputed competition. A form accessor should stay null until its dialog is first opened. Removing a round still has to go through the warning first.